The books tests only check hand-picked scenarios: a sale posted, one carry-forward, one close. Nothing checks that the ledger stays consistent across a realistic mix of work over a year. That mix includes vouchers saved, posted and unposted, new sub-accounts opened under accounts already carrying balances, profit-and-loss carried forward, and periods and the year closed. We want a randomized test that runs such a sequence and checks the books after every step. The step count and seed should be settable from the environment, and a failure should be reproducible from its seed.

The carry-forward fixture has a Carry helper that always passes the year 2026 to books::CarryEarnings and books::CarryProfitAndLoss. The existing tests stay inside that year, so this was fine. A random sequence, though, closes period 12 and moves into the next year. From then on every carry-forward would target the wrong year. So I'm adding a trailing year parameter that defaults to 2026. Existing callers keep working unchanged, and the new test can pass the current year it reads through books::ReadCurrentPeriod.

The new test draws one of seven slots per step. Two of the seven slots make a voucher, so saving vouchers comes up twice as often as the rest. The other moves are: post all open vouchers of the current period, unpost one posted voucher, add a sub-account, carry forward, and close. Close first carries profit and loss and then earnings if the period is 12. A voucher picks two detail accounts at random. I leave out 4103 and 410415 because those are the carry-forward targets, and the fixture probably treats them specially. Debit and credit may be the same account, and the amount runs from 1 to 100000 whole units in cents. The date is the 15th of the current period. A new sub-account appends "0" and a digit from 1 to 9 to an existing number under one of a few roots that are in use: 1001, 1002, 220201, 4001, 6001, 6602. Only numbers shorter than 10 characters get extended. Adding under an account with postings or balances is the interesting case for the ledger check.

Many of these moves are meant to be refused. Duplicate account numbers, posting into a closed period, carrying twice and closing with open vouchers all should fail. So the test accepts no error, or an error numbered store::kRuleBroken, store::kDuplicateValue or err::kInvalidCall. Any other error fails with the step number and a description of the move. The real invariant comes after every step, refused or not: Faults() must return nothing. That checks the "a refusal changes nothing" promise through the same check the user runs. When no posted voucher exists, unposting simply returns with no error.

The alternative is a large fixed scenario. But it would only cover orderings I thought of, and interleavings are where carry-forward and close bugs hide. A random walk with a seed is cheap, and reproducibility matters most here. QXCGL_CHART_SEED chooses the seed. Otherwise it comes from std::random_device, and SCOPED_TRACE prints it on any failure. QXCGL_CHART_STEPS overrides the default of 150 steps, so someone can run a long soak locally while CI stays quick.

Some details need care. pick must never get a count of zero, or the uniform distribution's upper bound wraps around. The leaves list and the account tree list are never empty, given the seeded chart and the root itself matching LIKE. The texts helper opens a fresh ledger connection per query, so it sees committed state. I still need to confirm that Transfer, Post, Work("UnPost", ...), AddAccount and Close each commit on their own. The test needs cstdio, cstdlib, random and set, plus the fixture's CStr and Record helpers, which I should check exist.

What the test pins down is that the ledger check finds no fault after any step of any sequence. It also pins down that the only errors raised are the recognised refusals.